The sweep file tests cannot run on Windows. They start the sweep generator through a POSIX shell command, using cd, single quotes and a redirect to /dev/null. The suite should build and pass on Windows as well as on POSIX. The generated file should be read back the same way on both.

Today SetUpTestSuite builds a shell string. It changes into the temp directory, runs SWEEP_GENERATOR_PATH with its output sent to /dev/null, and checks that std::system returns 0. On Windows there is no such shell, so nothing gets generated and every test in the suite fails. The neighbouring tests already start programs through child_processes::run_program, which takes a program, its arguments and a working directory. I can use the same helper here with no arguments and the temp directory as the working directory. The helper captures output itself, so there is no redirect to write.

I pass the directory through utf8_path rather than path().string(). On Windows a non-ASCII temp path would otherwise be mangled. I still compare the returned status against 0. Nothing else in the suite changes: the file name freq_sweep.edf and the size check of 4951968 bytes stay as they are. The existing tests pin the outcome, so no new test is needed.